The card file and the sales and use logs need one record written at a time: a card saved in place, or an entry added at the end of a log. The writes must survive a crash without leaving a half-written record. Today the record helpers offer no such operation.

The shared record header has insertNewestFirst for fixed-length logs. RecordFile::writeRaw writes a zero-padded record into an open file and flushes it. A crash in the middle of that write can leave a torn record. Card balances live in such a file, so I want a whole-file write instead. I read the file, patch record k, and save it through saveWholeFile, so a crash leaves either the old file or the new one. Small record files make the cost acceptable. I add a raw overload that takes recordLength and an appendRecord for the slot after the last record. Templated wrappers call R::encode() and fail if it returns nothing.

The edge cases are these. A missing file is created. A trailing short record is padded with zeros before anything follows it. k may be at most count plus one, so no gap opens, and k below 1 is refused. A directory as the path fails. A test should check that a refusal leaves the bytes unchanged and leaves no stray file. Callers must clear attributes first.